The profile dialogs are still missing. "Change player" saves and clears the sticker fade but never shows the player list, so nobody can switch, add or delete a profile. A new player is never asked for a name and keeps whatever name is already set. Quitting happens at once, with no question first. I want all three to work. Changing player should show the list, load the chosen profile and keep any deletions even after Cancel. A first start should ask for a name and use the default name when the answer is blank. Quitting should ask for confirmation.

Today `Page::ChangePlayer` saves the game, seeds `allPlayers` with "0|" plus the player name when it is empty, then reaches a TODO before it logs "Player list asked for" and zeroes `stickerFade`. `StepFirstStart` clears `isNewPlayer` and only logs that the player keeps the name. `GameApp::Shutdown` goes straight to the play URL and the companion program. The dialogs are named in those TODOs (`Profile::ListDialog`, `LoadDialog`, `FirstInputDialog`, `ExitDialog`), so the work is wiring them in and handling what they return.

The list dialog does not hand its answer back through `ShowModal`. I'll have it write to a new `app.listResult` in the "index|name|...|" form, with an index of -1 after Cancel. I clear that string before showing the dialog. I parse it with the profile-name helpers rather than splitting it by hand, so that `allPlayers` is always rebuilt through the same `Format`. Cancel is the tricky case, because the player may have deleted names first. If the current name survives, I store the list with its new index, save and return. If the list came back empty, I only save. If the current player was deleted, I fall through with index 0 so that the first remaining name is chosen. An index past the end of the list leaves the name alone. After the choice I show `LoadDialog` with "Loading".

Every modal dialog can end with the app shut down, so I return early when `isShutdown` is set, and otherwise give focus back to the page. On a first start, a blank name becomes `default_name` cleaned to `LongestName`. The list then holds only that name, the game is saved so the progress so far goes with it, and the contents page and cover face are redrawn. For quitting, a `ConfirmExit` returns true while there is no `pageScreen`, which means there is nothing to ask over yet. An `exitAsked` flag refuses a second request while the question is open. The exit dialog gets an empty text, as the TODO asked. The LoadConfiguration TODO about the 128 dialog-text slots still needs a look to confirm the dialogs reset those slots themselves.

Tests need a way to play modal dialogs. I'll add an `onDialog` hook that runs inside the dialog's own loop, and an `answerOnItsOwn` fallback that answers "yes" to quitting and accepts the offered first name, so that existing tests still end. Tests should pin down several cases. Cancel after deleting the current player must pick the first remaining name. Cancel with the current player kept must only reindex. A blank first name must give the default name. A second exit request while the question is open must be refused. A shutdown during a dialog must not go on to load a profile.